One test checks that a data folder the user may not change is reported when the window opens. Some of its cases cannot be set up on every machine. Where root may not hand the folder and file to another user, the failed ownership change goes unnoticed and the case fails for the wrong reason. Where root may not mount, the read-only disk case is dropped with only a line on standard output, and the test still passes. I want every untried case, and why, shown as a skip after the other cases run. Real failures must still fail.

Today the test goes through a table of cases, each with a setup, a restore and the expected message. The case for data copied from another account calls ::chown on the folder and the file with uid 65534 and ignores what comes back. If root in this environment cannot give files away, for example in a user namespace where that uid is not mapped, nothing stops the case. The window then opens on a folder the user still owns and the expected message never appears, so the failure points at the program instead of the machine. The read-only disk case checks the mount's error against EPERM. On EPERM it writes a line to std::cout and continues. On any other error it asserts zero. The untried case leaves no mark in the test result.

I want one way to say "this machine cannot try this case". That is a string holding the reason, cleared before each setup. If it is non-empty after the setup, the case is skipped and its name and reason are added to a running list. After the loop, a non-empty list ends the test with GTEST_SKIP and names every untried case. The skip comes at the end, not at the first setup that cannot run, so the cases that can run still run. An earlier failure still marks the test failed, because a later skip does not hide it. The lock-file test in the import suite has the same problem and gets the same structure, so the two read alike.

For ownership, I use a helper that gives a path to another user and returns why it could not, or an empty string on success. It probably lives with the other shared test helpers, and its declaration needs a look so both test files can use it. In the loop over folder and file, I call it only while no reason has been recorded yet, so the first refusal is the one reported and the second path is not tried. The restore still chowns both back to 0 without checking the result. That is harmless when nothing changed.

For the disk, I stop reading errno in this file. The mount object gets a way to say that it lacked the power to mount, and a text reason. Lacking power records that reason as a skip. Any other reason still fails the assertion and shows the text, so a mount that breaks for a real cause is not turned into a skip. The mount code is also changing to repeat the folder's locked flags, read through statvfs, on the remount. That should let it succeed inside user namespaces where it used to be refused.

Once errno and the console line are gone, this file no longer needs <cerrno> or <iostream>. It now needs <string> for the reason strings. A few long lines get rewrapped to the formatter's width, and the comment alignment in the double-click test is adjusted. None of that changes behavior.

A test should pin down several things. On a machine with full power, every case runs and no skip is reported. When the ownership change or the mount is refused, that case is listed with its reason in the final skip message, and the remaining cases still check their messages and row counts. A mount failure of any other kind still fails the test instead of skipping.